The packet capture page accepts any capture directory that is absolute, short enough, made of plain characters and free of "..". That lets it point at the device's own flash under /mnt/nand or /mnt/nand2, at places outside /tmp and /mnt, or at a path running through a symbolic link. Starting a capture also leaves capture-named links in place, and tcpdump then writes through them. Captures should only live below /tmp or a storage mount under /mnt, never on the internal flash or through a link, so that capture files stay in their own directory.

Today capture_dir_ok rejects an empty path, one longer than 127 characters, one that does not begin with '/', one with characters outside letters, digits and "_./-", and any ".." component. Nothing else is checked. Starting a capture stops earlier captures, kills webmonitor, and removes earlier captures through files_of, which by its own comment returns only regular files and leaves symbolic links alone. So a link named with the capture prefix survives the cleanup, and tcpdump then writes its new file through it to wherever it points. The download handler probably relies on the same directory check, so it accepts the same paths. I need to confirm that.

I'll narrow capture_dir_ok in three steps. First, the directory must start with "/tmp/" or "/mnt/". Second, /mnt/nand and /mnt/nand2 are refused, both exactly and as a prefix followed by '/'. The '/' boundary matters: "/mnt/nand2" starts with "/mnt/nand" but the next character is '2', so the first entry alone does not catch it and both entries are needed. It also means a mount such as "/mnt/nandx" is still allowed. The index after the prefix is always in range, because equality is tested first. Third, the existing loop over components gains an lstat of each prefix, refusing any part that is a symbolic link. Parts that do not exist yet pass, since the capture directory may be created later. The loop now starts at 1, so the leading '/' does not produce an empty first component.

Realpath comparison is the obvious alternative, but it would accept a link that resolves to somewhere under /tmp. It also fails on directories that do not exist yet. Checking each component with lstat refuses links outright, and that is the outcome I want. Capture-named links are a separate problem, because the directory itself can be fine. For those I'll add a small pass after remove_files in capture_start_handler. It reads the directory, checks each entry with the prefix using fstatat with AT_SYMLINK_NOFOLLOW, and unlinks only the links. The link goes; its target is never touched. I'm leaving files_of ignoring links, since packing and sending should still see only regular files.

In the tests, the start test gets a link named "rvpcap-209912310000000" in kDir pointing at /tmp/victim. After the start, the directory should hold only keep.txt and the victim should still read "v". The hostile-start list gains /mnt/nand, /mnt/nand2/oem, /var/cap, and a link /tmp/caplink to kDir, both directly and with "/sub" below it. The hostile-download list gains a capture name under /mnt/nand and one under /tmp/caplink. A file /mnt/nand/x.pcap must still read "flash" afterwards.

Some things still need a look. The fixture has to be able to create /mnt/nand in the test environment. /tmp/victim and /tmp/caplink need cleaning up between tests, or the second symlink call fails. The download handler's own path check has to actually call capture_dir_ok for the new download cases to hold.